The code that turns a caught exception into message text is copied in at least three places: the order screen's save and print error messages, the settings screen, and a shared widget helper. The copies have already drifted, so the fallback for non-standard exceptions reads differently across screens. I want one helper used everywhere, so error messages stay consistent and future fixes land once.

Right now `DefaultLayout` has its own anonymous-namespace `describe`, which rethrows the `exception_ptr`, returns `e.what()` via `QString::fromUtf8`, and falls back to "unknown error". The settings file has a private `errorText` doing the same with `fromStdString` and a capitalised "Unknown error". The widget helper file defines yet another `errorText` with "unknown error" and declares it in its header. The logic is the same in all three; the fallback strings differ only in capitalisation, and the UTF-8 conversions are probably the same in practice. I'll settle on one spelling of the fallback, since these texts follow prefixes like "Failed to save order: ".

I'll move `errorText` into a small shared utils header and delete all three local copies. `processSave` will call `errorText` in both the save-failure and print-failure snacks. The widget helper header will include the new header instead of declaring its own, so code that got `errorText` from it still compiles. I still need to look for other callers of `describe` or other private copies. A test should check that a `std::runtime_error` message comes through unchanged, including non-ASCII UTF-8 text, and that a non-`std::exception` throw gives the fallback text.